The minerals benchmark only measures opening the minerals window against a bare fetch of the same statement. Since the list now fetches rows only as the user scrolls, typing a name into the freshly opened list has to read further rows until it finds a match. Nothing measures how much that costs. I want the benchmark to time type-ahead to the row that sorts last by name, compared with a bare fetch of every row of the same statement, and to say when the match is not found. That shows whether type-ahead reads only up to the match.

Today the program fills the database with a number of minerals, committing every 5000 keys, and times two things. The first is a bare fetch of the select-all statement up to the first rows. The second is opening the window through ShowWithSelect until the list paints. It passes if the window takes at most 2 times the bare fetch, and it prints how many rows the window fetched. With lazy fetching, keyboardSearch on the grid is the one place that can force a long read. It has to go through rows until one matches.

For the worst case the match should sit at the end of the order, so after the fill loop I insert one more mineral, keyed at `minerals` and named "Zoisit". The earlier names are generated, and they probably all sort before it, but I should check that. The ordering comparison also depends on the name column's sort behaviour. That is being reworked elsewhere, and Zoisit stays at the end under either collation.

The fair reference is fetching every row of kSelectAllMinerals and reading each field through valueOrBlobRef. Comparing against the first-rows fetch would hide the cost. The type-ahead step reopens the window with ShowWithSelect and processes events so the list starts in its freshly opened state. It then times only keyboardSearch("Zoisit"). Afterwards it checks that tStufarium's current HMINNAME is "Zoisit" and prints a notice if not, so a wrong hit cannot pass as a fast one. It hides the window and processes events again so the next round starts clean. I take the minimum over three rounds of each measurement to damp noise, and I print both times and their ratio.

I leave the exit code tied to the open-time goal only. The type-ahead numbers are informational for now. DataGrid has moved to the parts folder, so the include changes to parts/DataGrid.h. The window still exposes cxGrid1 and keyboardSearch, but that needs a look after its refactor onto the shared maintenance setup.